The GIF frame counter and the GIF extension reader do their own byte work. They keep a raw index into the buffer, compare it to the length by hand, and assemble little-endian 16-bit values from two bytes. The other codec walks now share one way of reading bytes, so these GIF paths are the odd ones out, and their bounds handling is harder to check against the rest. Make them read bytes the same shared way. Frame counts, dimensions, loop counts and the rejection of truncated or unknown data must not change.

Today `gif_scan` takes the width and height as `d[6] | d[7] << 8` and `d[8] | d[9] << 8`. It then walks a `size_t p` from offset 13. It skips the global colour table when bit 0x80 of `d[10]` is set, and then loops on `p < len`. A trailer byte 0x3B ends the walk successfully. An extension skips its label. An image descriptor first needs `p + 10 <= len`, reads the packed byte at `p + 8`, skips nine bytes, skips any local table and the LZW code-size byte, and counts a frame. Anything else fails. `skip_blocks` moves `p` by `1 + n` per sub-block and reports success only when the zero terminator leaves `p <= len`. In `read_extension`, the NETSCAPE loop count is also built by hand from `block[2]` and `block[3]`. The GIF decoder, the JPEG table check and the PNG layout walk are all moving to the shared byte helpers, so this file should too.

I will carry a reader over `d` and `len`, starting at 13, through the walk. `skip_blocks` will take only the reader. The manual shifts become `load_u16` with the flag I believe means little-endian, the same flag the decoder passes to `bytes_uint_next` for its 16-bit fields. The packed byte will come from `bytes_at` at the reader's position plus 8, and the skips will use `bytes_skip`. I am keeping the structure of the walk and not folding it into the decoder's parse. The scan is meant to count frames without decoding, and a loop-for-loop rewrite is easy to compare against the old one.

The edge cases are overruns. Colour-table skips and sub-block skips can move past the end. The old code relied on `p` passing `len` to end the loop and return 0. `skip_blocks` keeps that by testing `r->at <= r->n` after the terminator. This only works if `bytes_skip` advances without clamping and `bytes_left` reports 0, not a wrapped value, once the position is past the end. I still need to check both in the helpers. `bytes_left(&r) < 10` must also match the old `p + 10 > len` exactly. Widening `kind` and `packed` to unsigned does not change any comparison.

Tests should pin down several things. Frame counts and dimensions must stay the same on single-frame and animated GIFs. Files cut off inside the global table, inside an image descriptor, inside a sub-block, or just before the terminator should all give 0. An unknown introducer byte should give 0. A NETSCAPE loop value with a high byte above zero should show the byte order is right.